When an extraction asks for an output size that the chosen picture format cannot hold, the failure shows up only once decoding has started. It repeats for every picture and usually comes back as an unclear library error. Such a run should instead be refused once, up front, with a message that names the folder and the limit. No decoding or writing should happen first.

Right now FrameExtractor::run goes straight from its cancellation check into key-frame discovery and decoding. Nothing checks whether the requested size is possible before then. PictureSize::of is gaining a rule: it throws PictureSizeError when a side would pass kMaxPictureSide, where before it clamped each side and quietly changed the shape. The encoders returned by makeEncoder also refuse sizes their format cannot hold. So an impossible size would now make every single frame fail in the same way. I want one early check right after the video opens. It computes the output size from FrameWidth and FrameHeight, turns a PictureSizeError into a WriteError, and passes the format and colour depth to checkPictureSize.

I want the WriteError to name the video's output folder. videoFolder can itself throw WriteError, for example when the input name gives no usable folder. In that case I fall back to the input name and leave that complaint for the later code to report. When the dimensions are zero or negative, because the video has not reported a size, I skip the check and let the per-picture checks handle it. A test should confirm that an oversized factor or an oversized format limit produces exactly one WriteError before any frame is decoded.